The names of a user home's database folders ("Game Base", "User Game Base", "Vars Base", "Index", "Net", "Sub Base") are spelled out as string literals in many places: the database builder, the build commit code, the holder defaults, the fuzzer and the benchmarks. A typo or rename in one place would quietly split the layout. The names should be defined once and shared, with the on-disk layout unchanged.

In the builder, the folder for the game base is created from a builder-only constant, kBuildGameBaseDir, which holds "Game Base". Next to it, kBuildGameBase is a separate literal, "Game Base/Games". BuildSortIndexFile puts together its own "Index/" prefix, the name, "by" and a suffix. The commit code lists the build folders twice, once in kBuildDirs and once in an inline list in MoveIntoPlace that also has "User Game Base". DefaultHolderDirs, the fuzzer and the bench home each repeat the same names. None of these is tied to the others. I want one shared set of folder names and one helper that joins a folder and a file. Every caller then spells paths the same way, and the builder drops its private directory constant in favour of the shared one. The sort-index helpers, BuildSortIndexElements and BuildSortIndexFile, do not belong in this file once the layout is shared. I move them out, probably next to the other build types. I still need to check that every caller can still reach them through its includes.

The strings have to stay byte-for-byte the same, because existing homes and registry values depend on them. The fuzzer needs care. Today it creates "Net/deep" in place of "Net", so after this it must create the plain folders and then the deep subfolder on its own. MoveIntoPlace must still create "User Game Base". Tests should pin down the exact paths that DefaultHolderDirs returns and the files a build writes, both the game base file and the net and sub base files.